The flow layout benchmarks measure rewrapping only with lines packed to the left. The layout is gaining centred, right and justified line alignment. Those alignments have to hold a whole line before they can place its first item, so they may cost more than the left-aligned case. I want the benchmark suite to report the rewrap figure for centred and for justified lines too, at the large item count. A slowdown in those paths should then show up beside the existing figures.

The benchmark file builds its layouts through makeLayout, keyed by a Kind enum that today covers our flow layout, a plain reference flow layout and a QVBoxLayout. The rewrap benchmark is registered for each of those. In the layout's doLayout, any alignment other than left collects a line of pending items (item, x, hint) in a vector and places them once the line is complete. Centring and justifying also compute a shift per item, and justifying distributes the spare room across the gaps. That is extra work on every relayout, so it deserves its own figure.

I'll add Centred and Justified to the enum and keep makeLayout as the only place layouts are built. Both build the same QxFlowLayout(0, 5, 5) as Ours and then call setRowAlignment with AlignHCenter or AlignJustify. That way the only difference from flow/rewrap/ours is the alignment. I'm leaving right alignment out because it goes through the same holding path as centring and only differs in the shift, so it would add little. I'll register flow/rewrap/centred and flow/rewrap/justified at 10000 items in milliseconds, matching the larger argument of the ours run, and skip the 1000 case to keep runtime down. The header comment listing the benchmark names needs a line for the two new ones. Other benchmarks that take a Kind, such as heightForWidth, don't need the new kinds. Height-for-width queries run doLayout with testOnly set, and the line is held only when testOnly is false, so those queries take the same path as left-aligned lines.